The end-to-end test for adding and then changing a server through the dialog spells out the expected config.ini contents twice. Each copy is the whole literal: the servers section, count, name and url lines with CRLF endings, and the port added onto the end. The two copies differ only in the port. This repetition makes the test harder to read and easy to let drift. If the file format the program writes changes, every copy has to be found and edited the same way. I want the expected file built once, with each check stating only the server name and port.

AServerAddedAndChangedThroughTheDialog checks the config file twice. It checks once after the "Добавить" press, when the row turns green against the listening port. It checks again after "Изменить", when the row turns red against the closed port. Both checks compare qvtest::ReadBytes(dir.Config()) with a hand-built string. The string is "[servers]\r\ncount=1\r\nname 0=loop\r\nurl 0=127.0.0.1:", then std::to_string of the port, then a trailing "\r\n". Only the port differs between the two.

I'll move that format into one small helper that sits just above the test. It takes the name and the uint16_t port and returns the exact bytes the program writes for a single loopback server. Then each EXPECT_EQ reduces to one call.

I'm taking the name as a parameter even though both calls pass "loop". Other tests, or later checks that rename the server, can then reuse the helper without another copy of the literal. I'm not making it general over several servers. Nothing here needs more than count=1, and a multi-server builder would mean guessing at index and line ordering that these tests don't pin down.

The helper must reproduce the bytes exactly, because the comparison is byte for byte. That means CRLF line endings, no spaces around "=", the "name 0" and "url 0" keys, and a trailing CRLF after the url line. The two-step flow stays as it is: the ASSERT_TRUE on row colour comes first, then the file check. No behaviour of the program changes. The test should still fail if the write drops the final newline or mangles the port, so I'll keep the comparison as exact equality rather than a substring match.